The Help item in the main window's menu does nothing useful today. The "Помощь" dialog is only an empty fixed-size window with a title. Users who open it should see the program icon and name, a read-only help text they can scroll, a link to the program's web site, and an OK button. Clicking the link should open the site in the system browser. If the desktop cannot open URLs, the program should show a message that includes the site address so the user can copy it. New users need this text to learn how to point the program at their gamedata folder and confirm edits.

Right now TForm2 only sets its object name, the title "Помощь" and a fixed size of 289×453. The main window builds it, but nothing is connected to the N8 menu action, so the help never appears. I'll fill the dialog with Delphi-style named children so tests can reach them: Image1 and Image2 as 64-pixel icon labels, Label1 and Label2 for the name, Memo1 as a read-only QPlainTextEdit holding the help text, Label3 as a rich-text link, and Button1 wired to accept. Opening and handling the link belong with the main window's dialogs service, not inside the form. That is how PictureViewer already gets a reference to Form6, so a HelpWindow helper will take TForm1 and Form2, and TForm1::N8Click will delegate to it. This keeps the dialog free of any desktop calls and lets the test fixture's fake dialogs record opened URLs and messages.

Edge cases. The memo has to reject typing, Delete and Backspace, which setReadOnly should handle, and I want a test for it and not just an assumption. The link text escapes the site address before it goes into the HTML. When no URL handler is available, the fallback has to be a single message that contains programWebSite(). Opening the link must not also produce a message.

The test should start the main window and check that its window icon is set. It then triggers N8 and confirms that exactly "Form2" was shown, the size is 289×453 and Image1 is 64×64. The memo text should start with "---" and mention "ПОМОЩЬ:", "!!!" and "Pages.ini". The test then types into the shown memo and checks that the text is unchanged. Finally it emits linkActivated twice: once with the URL handler available, expecting one opened URL and no messages, and once with urlHandlerAvailable set to false, expecting one message that contains the site.